When the dialog's monitor changes DPI, it goes to the left and top Windows suggests and grows at its new size. It can then reach past the work area, under the taskbar or off the screen's right edge. Its button row can also end up under the topmost panel, which covers it. Showing it again does not fix this. The dialog should always lie fully inside its monitor's work area and clear of the shown panel, moved as little as possible. Otherwise the user cannot reach Enter/Storno without first dragging the dialog back.

Today, after WM_DPICHANGED, the dialog takes the suggested left and top and its own size from FrameSize for the new DPI. Nothing then checks where that rectangle lands. At the 150 % case I want to cover, the dialog was opened at 100 % just above the corner panel of a 1920 x 1080 monitor. Grown from its top left, it would stick out 158 px to the right and 78 px under the taskbar, with its buttons under the now larger panel. BesidePanel already handles the first placement beside the panel. Nothing keeps a dialog in place once it has been placed and then resized or shown again.

I want the placement rule as a pure function beside BesidePanel, declared in forms/panel_place.h, so it can be tested without windows. Call it DialogPlace(left, top, width, height, panel, workArea). It first moves the rectangle inside the work area, and the left and top edges win when the dialog is larger than the area. If the result overlaps the panel, it tries the four positions just above, below, left and right of the panel. Those that stay inside the work area are candidates, and it takes the one with the shortest move. If none fits, it falls back to BesidePanel. An empty panel rectangle means the panel is hidden, so nothing needs to be avoided. Form2 should supply the visible panel's window rectangle, or an empty one, plus the work area of the monitor holding most of the wanted rectangle. It should call the function both after a DPI change and at every show.

There is a sizing subtlety. A hidden dialog that missed a WM_DPICHANGED still has its caption and frame drawn at its own window DPI. So FrameSize has to take the caption DPI separately, or the client area comes out short or tall by the caption's change. The file-header comment should also mention the new guarantee.

The tests should pin down exact rectangles:
- a dialog already inside and clear stays put;
- a suggestion past the right and bottom is pulled in;
- pulled in over the corner panel, it lands just above the panel;
- under a panel in the middle, it goes just below, and in another position just to the left, whichever move is shorter;
- the 150 % case with its grown panel and 1032-high work area;
- a monitor at negative coordinates;
- a work area too cramped for any clear side, which must give BesidePanel's result;
- a dialog larger than its work area, which keeps its size at the work area's left and top.

I'll check each expected value by hand against the shortest-move rule.